The multi-season simulate test always expects the user's club key to be CZEHVEZD in every season. Once a manager can accept a job offer at a season change, that assumption no longer holds and the test fails spuriously. The test should allow legitimate club changes while still catching unexplained ones.

At present the loop over the seasons in the document checks, for every season, that the user's key equals "CZEHVEZD". That only holds if the user never leaves his starting club. If the simulation can now make the user accept a job offer at a season change, a later season legitimately has a different user key and the hard-coded check breaks.

I want to keep the check as strong as possible rather than drop it. The first season must still start at CZEHVEZD. For each later season I look at the previous season's "job_offers" entry. If it is null, or its "accepted" field is null, no offer was taken, so the user key must equal the previous season's key. When an offer was accepted I skip the comparison, because which club he moved to depends on the offer. Null-checking both levels covers seasons that produce no offers at all. Whether the simulate output really writes "job_offers" and "accepted" under those names still needs checking against the code that writes it. A separate test could later pin the new club to the accepted offer.